The Qt main window has no way to export the current hop to a map format, and no menu path to the path profile window. The File menu should offer exporting the hop as KML or GeoJSON. The Charts menu should open the path profile, so both are reachable without hunting for page buttons.

Today QtMainWindow::buildMenu gives the File menu View hops, a separator, then Exit. The Charts menu carries Link budget, Outage, Sweep, a separator and Route outage by hop. The shell is getting new commands: Command::ExportKml, Command::ExportGeoJson and Command::Profile. It routes them to exportMap and profile, so the window only needs entries that fire them through addCommand.

I'll put a small Export submenu after the separator that follows View hops, above Exit, with KML... and GeoJSON... items. Two formats read better grouped than as two loose File items. Path profile... goes after Sweep..., above the separator, among the hop charts, because the route chart stays below it. None of these gets a shortcut, which keeps them clear of existing keys. The shell handles the edge cases: no open hop for export, and a Basics page switching to Form first. A test should check that each new item posts its command.